When two explorer top games are clicked in quick succession, the first download can answer late and replace the game the user actually asked for. A late failure can also overwrite the status of the download still running. Only the most recent click should win.

Right now the SelectGame handler for an explorer top game sets the "Downloading Master Game..." status and sends a FetchMasterGame with the game id and two player labels. Nothing ties the reply to the click that caused it, so MasterGameLoaded applies whatever arrives, in whatever order. I plan to give each download a number from a counter in the library state, remember it as the pending request, and carry it in FetchMasterGame. The loaded handler then ignores any reply that is not the pending one, or that arrives after the board has changed. The library loads will guard themselves the same way with their own counter, so the two will work alike.

The existing test for the cached reply builds the expected FetchMasterGame values by hand. It has to include the request number: 1 for the first click and 2 for the second, because each click increments the counter. New tests should pin down three cases. A stale reply does not replace the game shown. A stale failure does not overwrite the status. A reply that arrives after the board changed is ignored.